When a USB logic analyzer's packet reply arrives later than the run waited for it, replies can no longer be matched to their requests, and the user is not told. The user should get one clear warning saying which packet onward is treated as not received. During repeated capture, packet warnings should be reported without a blocking message box halting the repetition.

Today the dialog's ShowPacketWarning takes a ready-made Latin-1 string and always passes it to WarnFromWorker, which shows a box the run waits on. There is no message for a reply arriving later than the run waited for it. Once that happens, every later reply is out of step with its request. So the packets from the first affected one on have to count as not received, and the user should hear about it once. I am adding a Japanese text with a %1 for that first packet, next to the link-lost and not-taking-commands texts. The dialog fills it in with QString::fromUtf8(...).arg(firstVoided).

The worker will now report a PacketIncident, either OutOfStep or the existing count warning, instead of a string. In a repeated run a modal box would stall every cycle. So when m_bRunRepeats is set, the dialog prints a simplified line to stderr with the packet number and posts a count increment and signal to the GUI. m_nRepeatWarnings resets when a run starts. The worker side and its callers still need a look. A test should check that the out-of-step text shows up exactly once with the right packet number, and that repeat mode never blocks.